Very long lines make the log window stall. When a line of megabytes reaches it, such as a huge value echoed in a command, the memo takes minutes to lay it out and the program seems frozen. Each line of more than 4000 characters should show its first 4000 characters, followed by a note in Russian giving the line's full length in characters. Shorter lines and the existing line-break handling must stay as they are. Characters, not bytes, must be counted, so that Cyrillic text is never cut mid-character.

Today the log writer puts every line into the memo whole. It only normalises line ends: each break inside a reply becomes CR LF, and the trailing CR is dropped, so no empty line appears after a reply. Nothing bounds a line's length. A multi-megabyte line therefore goes straight to the memo's layout, which is where the window stalls. The settings pages will start cutting overlong values from loaded files, but the log can still receive long text from other sources. So I want the bound where lines enter the log.

The cut counts characters. A line of 4001 "ж" must keep exactly 4000 of them, which is 8000 bytes of UTF-8, and then get the suffix "… (строка сокращена, в ней 4001 символов)". The limit applies to each line within a reply, not to the reply as a whole. In that same case the cut Cyrillic line is followed by its CR LF and "OK", and the final CR is still removed. A line of exactly 4000 characters stays unchanged, which pins the boundary. A 5017-character "#com<-: +gprsname…" line keeps its prefix plus 3983 x's, so the direction prefix counts toward the 4000.

For the test, I extend the existing line-ending table with these three cases, so the new cut and the old break rules are checked together. The table's fields must become std::string to hold the built strings. I also change the comparison from EXPECT_EQ to EXPECT_TRUE on equality, and print only the first 40 bytes of the input. Otherwise a failure would dump thousands of characters into the test output.